Several source files overrun the project's line length, and their alignment of consecutive assignments and declarations is inconsistent. In PrintParameters, the long value line overflows while the lines around it are padded to match it. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable.

In PrintParameters the `value` declaration is a long ternary. It picks a quoted defaultText for known text types and FloatText of defaultValue otherwise, and it runs past the column limit. Because the `range` and `display` declarations below it are aligned to the same `=` column, their padding depends on that one long name-and-type column. I am keeping the expression exactly as it is. I only break it after the `=` with a continuation indent. Once `value` stands alone, the remaining pair of `range` and `display` can align to each other.

I could split the ternary into an if/else, but that rewrites logic for a purely cosmetic goal. A line break is the safer choice. The same rules get applied elsewhere in the project: constructor initialisers one per line, wrapped long Fail and push_back calls, and realigned struct fields. Nothing here needs a new test. The existing parameter listing output should come out byte-for-byte the same, and a quick build should confirm nothing else shifted.